Everything that reads or writes files includes one broad header that mixes input reading, replacement-file writing and the standard-stream setup done at startup. Each program and library part should depend only on the file facility it actually uses, so that changes to one do not touch all the others.

Today the POSIX file source defines open_closed_standard_streams next to open_regular_file and create_new_file. It checks descriptors 0 to 2 with fcntl, reopens any closed one on /dev/null, and reports input_was_closed and opened. The Windows source has a stub that returns an empty result. Every caller pulls all of this in through file_io.hpp, and the mains include it only for that startup call. I am splitting the header into input, platform and replacement parts. The stream setup gets its own standard_streams.hpp, and its definition leaves both platform files. I am not keeping one umbrella header, because that would keep the coupling I want to remove.

The POSIX logic and the Windows no-op probably move unchanged into a source file behind the new header. The fork-based test for that behaviour leaves the replacement tests, so it should reappear next to the stream code. It still has to pin down that a file created after descriptors 0 and 1 are closed gets a descriptor above 2. Each includer then needs the narrower header. I also have to check the build lists for the new sources.